When the Iter command reads a large grid that is loaded on two threads, nothing yet checks what happens if one cell holds bad text. The one bad-input test uses a small system. I want to be sure that a bad cell anywhere in a large grid gives the same result as loading the cells one at a time in row order. That means the bad-data message appears, every cell before the bad one is stored, and the coefficients and b after it are zero. The x values after it must keep what they held before. Otherwise a bad cell could silently leave a partly or wrongly filled system behind.

cmdIter_Click reads the grid into A, B and X. A row holds the coefficients in the odd columns 1 to 2n−1, then b(i) at column 2n+1 and x(i) at column 2n+3. For a large order the rows are probably split between two threads. The sequential meaning is simple: cells load in row order and loading stops at the first bad one, so that cell and everything after it is left alone. With two threads, the half without the bad cell may still store its values, or the first half's state may not match what a plain loop leaves. The existing test, BadInputIsReportedAndChangesNothing, works on a small grid and would not cover the split.

I'll add a test at n = 300. I fill every cell with a value from a deterministic formula that round-trips through single_to_text. I preset X to −i so that an untouched x is visible. Then I put "1,5" into one cell and run the command. The bad positions cover each half and the boundary. Row 1 tests the very first cell. Rows 150 and 151 test the last coefficient of one half against the first of the next. Row 7 tests x, row 222 tests b, and row 300 tests a middle coefficient in the last row. I loop over them with SCOPED_TRACE.

The check walks every cell in row order and flips a flag at the bad cell. Before the flag flips, the stored value must equal the formula value. After it, A and B must be zero and X must still be −i. I count mismatches instead of asserting each cell, so a failure gives one line rather than about 90,000. I also check that the only box shown is MsgBadData. Whether A and B start at zero depends on the arrays being cleared when n is accepted. I still need to confirm that in accept_n, which the test relies on.